FolderScan still carries an older path-only scanning interface next to the record-based one. Its header comment says it exists only for the batch anonymizer until that moves to records. That leaves two ways to scan a folder, and this leftover transition API should be retired so only the record-based scan remains.

Right now FolderScan keeps a path-only overload of walk that builds a throwaway ScanCounts and forwards to the record-based walk, passing just file.path() to the callback. It also has a second start overload that cancels and waits on any previous run. It then resets m_cancel, sets m_running, resolves the root with absoluteFolder and runs that walk on m_worker. When the walk ends it clears m_running and calls onFinished with the negation of the completion flag. The header comment says this pair, along with the FileFound alias, was only a bridge for the batch anonymizer until it moved to records. That means both overloads only duplicate the record-based start and walk.

I plan to delete the wrappers and the alias outright instead of marking them deprecated or keeping walk as a thin helper. A thin helper would keep the split interface alive. The record-based start, wait and private members stay as they are. Before removing anything, I still need to check that the batch anonymizer and any tests now use the record-based start and walk, because any remaining caller will stop compiling. Tests should cover the record-based scan's cancellation and its finished callback, since the removed start overload was exercising that behaviour.